In the D3D lifecycle tests, the filter-state test and the between-pixels blit test each build the same small 8 by 8 patterned source image. They do it with the same three lines, and only the opacity argument differs. Any further test that needs a sample image would have to copy those lines again. I want one shared way in this test file to get that patterned image, opaque or not, so the tests read more clearly. The tests must behave exactly as they do now.

Today both FilterStateReachesTheDeviceOnlyWhenItChanges and ABlitBetweenPixelsLooksTheSameInEveryFrame build their image the same way. Each makes a Zolt::MemoryImage with a null argument, asks fixtures::PatternPixels(8, 8, opaque) for a pixel vector, and calls AssignBits(pixels.data(), 8, 8, true). The only difference is the opaque flag: false in the filter test and true in the blit test. The duplication is small, but it is the sort of thing that gets copied into every new blit test, and the size 8 appears twice in each copy.

I'll add a file-local helper next to At and FailNextDevice that takes the opaque flag and returns the image as a unique_ptr. The callers already hold a unique_ptr and pass image.get() to BlitImageSubpixel, so nothing else in the tests changes. I'm not turning this into a fixture method or making the size a parameter. Both callers want 8 by 8, and a free function matches how the other helpers in this file are written. One detail needs care. The pixel vector is a local that dies when the helper returns, and that is only fine if AssignBits copies the bits instead of keeping the pointer. The current tests already keep the vector alive while drawing, so I should check AssignBits before moving the vector inside the helper. If AssignBits turns out to keep the pointer, the helper would need to hold on to the pixels as well.

This is a test-only refactor, so there is no new behaviour to test. The check is that both tests still pass unchanged: the filter test with the non-opaque pattern and the every-frame test with the opaque one.